The aircraft editor saves the aircraft row and its stations, but not the flight data: maximum landing weight, maximum zero-fuel weight, taxi fuel and fuel type/density. It also does not load that data when an aircraft is opened for editing. Saving should store the flight data atomically with the rest of the aircraft, and reopening should show it again.

Today SaveAircraft writes the aircraft row, then calls SaveWeightArms, all inside one transaction before tx.Commit(). ReadAircraftForEdit fills in only txt and stations. Flight data is stored per aircraft, probably through ReadFlightData and WriteFlightData. Writing it separately from the editor would mean an interruption could leave the aircraft half-saved. So I'm adding an optional FlightData parameter, defaulted to nullopt so existing callers keep their behaviour, and writing it inside the same transaction after the stations. I'll skip the write when what ReadFlightData returns already equals the given data, so saving unchanged data doesn't touch tblFlightData. On read, I'm filling a new flight member with FlightTextsFromData(ReadFlightData(id)), which presumably gives empty boxes and Avgas when nothing is stored.

Tests should pin down several cases. A save with flight data stores it in the same transaction. Saving it again unchanged leaves the stored row untouched. Passing nothing leaves stored flight data alone. A failed edit (id 0) writes nothing. Reading back shows the texts formatted as the editor expects.